The projection interpreter's internal machine (the Run class, its limits and its small conversion helpers) is kept out of the engine library's exports only by a GCC-specific visibility pragma. That ties the guarantee to one compiler family: elsewhere these internals could leak out of the library or clash with other code. Give the machine and its helpers internal linkage in a portable way, so that nothing of it leaves the interpreter's translation unit on any compiler. Keep every operation's behaviour and error messages exactly as they are, and have the header comments say plainly which file alone may include these headers.

Today the machine header opens a `#pragma GCC visibility push(hidden)` region inside namespace nolk. It marks `fail`, `hasRealMark`, `textToReal`, `textToInteger`, `truncate` and `wrap` `inline`, and declares `Run` there. The operators header, which `prjrun.cpp` alone includes, defines the members out of class as inline functions. Among them are four helpers, `concatenate`, `fieldOfNumber`, `cutOrSubtract` and `substring`, each called from exactly one case of `Run::execute` (22, 33–36 with 64, 63, and 69–70).

The pragma is the weak point. Only GCC-compatible compilers honour it, so the hidden linkage is not a language-level guarantee. Because only one translation unit includes these headers, I can wrap the contents in an anonymous namespace instead. That gives internal linkage everywhere, and the `inline` markers on the free functions are no longer needed. The anonymous namespace is only sound while no second file includes the header, since each includer would otherwise get its own distinct `Run`. So I am rewriting both header comments to state that rule, and the operators header now names `prjmachine.h` as included the same way.

Each of the four helpers is a few lines used once, and many sibling cases (23, 37/38, 65, 71) already live in the switch. So I am moving their bodies into their cases and dropping the declarations from the class, rather than keeping a separate helper for each. Trimming those single-use out-of-class members also keeps the machine shaped like one file, which is what the anonymous-namespace approach leans on.

The bodies move over unchanged, and that matters for the edge cases. Concatenation converts a non-text left operand to text first and fails with `kTextTooLong` when the joined size would pass `kMaxText`. Operation 63 cuts only the first occurrence, leaves the text alone when the cut text is empty or not found, and falls back to `arithmetic(72)` when the value below is not text. Substring clamps a negative place or length to 0, reads a text argument through `textToInteger`, uses `textOf(t, 255)`, and yields empty text when the place is past the end. Field-number operations still report 14112 for a non-number, and substring still reports 14336 for a bad argument. One new risk is that non-inline functions in an anonymous namespace may trigger unused-function warnings if some helper is not used in that unit. The build output needs a look for that. The closing pop also has to be replaced by closing the namespace.

Tests should pin down results for each moved operation: concatenating onto a number, overflow past the text limit, cutting empty and missing text, subtraction through 63, and substring with negative, text-valued and out-of-range arguments. On the build side, the library's exported symbols should contain nothing from `Run` or the helper functions.